The About dialog test spells out its own table of keys that should press OK right after the dialog opens: Enter, keypad Enter, Space and Alt+O. Other dialog tests probably need the same set. That list should be defined once and shared, so the tests cannot drift apart.

Right now AboutTest::keysRightAfterOpeningPressOk_data builds its rows inline. It adds two int columns, "key" and "modifiers", and four rows: "Enter" as Key_Return with no modifier, "keypad Enter" as Key_Enter with KeypadModifier, "Space" as Key_Space with no modifier, and "Alt+O" as Key_O with AltModifier. This table probably belongs to any dialog whose default button is OK, not just this one. If each test keeps its own copy, adding or fixing a key in one place leaves the others behind.

I'll move the table into the shared test support code next to driver.h, as a helper named drive::okKeyRows() in ok_keys.h, and make the _data function call it. The helper must keep the same column names and types, because the test body reads its values with QFETCH under those names. It must also keep the same row names so test output stays stable. Any other tests with a copy of these rows should switch to the helper too; that still needs a check. The test itself should still run all four rows and pass exactly as it does today.